When the workspace backup script is written, a chart whose series came from a file that no top-level container still holds is not brought back on replay. This happens when the file was opened in a loop, kept only in a list, or its variable was deleted. Only containers whose variable was rebound to another object get reopened today. The script should reopen such a file under a name of its own and point the chart at it. That opening should last only for the script that asked for it, so restored sessions show the same charts the user had.

Right now PythonWrap keeps a vector of superseded_t entries. Each entry records a container whose variable came to hold another object while no other variable held it. It stores the old variable name, a free script name, the paths, the plug-in, tini/tend and the series' names below the container. note_superseded fills the list and free_script_name picks "<base>_<k>" clear of workspace variables and other entries. The entries persist for every later script. A series whose container was never bound to a rebound variable has no such entry, so its chart line has nothing the replay can open.

I'll generalise the entry into opening_t. It carries the full dto_source_t (files, plug-in and window) in place of separate fields, plus an `asked` flag. Rebound containers stay as before and are kept for later scripts. The chart code can now ask for a file through script_opening(source). If a rebound container with the same source exists, its name is reused. Otherwise a new asked entry is made, named from the first file's stem as an identifier. This keeps one list and one writing path in write_script. It also means the same opening (files, plug-in and window) never gets two entries under two names. A separate list for asked openings would need its own dedupe and its own name-collision handling against the superseded ones.

Asked entries must not pile up across scripts, so begin_script drops them. Names can also go stale: a user may bind a variable to "ga_1" after it was chosen. So begin_script also calls free_taken_names, which moves any opening whose name a workspace variable now holds to a new free name. free_script_name's `self` parameter changes type to match. The interface gets default no-op implementations. The chart side stores the source on dco_t at plot time and uses it for rule 3. Sources that cannot be reopened (clipboard, live, unreadable path) get an empty name and become lost.

Tests should check several things. Two charts of one unheld file share a single opening. A file matching a rebound container reuses its name. Asked openings vanish after begin_script. A workspace variable that takes an opening's name pushes it to the next k. Non-identifier stems still give a bindable name.